On newer Mac firmware the daemon cannot control charging. It only knows the old one-byte charge switches (CH0B, CH0C, CH0I). Newer machines drop those and use other keys, such as CHTE and CHIE, which hold a fixed byte pattern for on and another for off. Because of this, the charge-key readability check fails and charging and adapter switches can't be read or set there. The SMC layer should be able to check whether any given charge key is readable, and to read and write these newer switch keys.

Today isChargeKeyReadable always probes kChargingKey, so it can only answer for the first generation. getUInt8Value and setUInt8Value treat a key as one byte, with 0 as off and other values as on. The newer switch keys don't fit that. Their on and off states are byte sequences, and each key has a known size and type. ChargeSwitchKey carries the key name, size and type, and gives me onBytes and offBytes. So the SMC class needs to read one of these keys and report true, false, or unknown. It also needs to write the matching pattern back.

I'll make isChargeKeyReadable take a key argument that defaults to kChargingKey, so current callers don't change. getSwitchValue reads the key. Before comparing the first dataSize bytes against the on and off patterns, it checks that the value has the expected form. If the value matches neither pattern, or has the wrong size or type, it returns nullopt rather than guessing. The form check goes in a free function, hasSwitchForm, so the manager and tests can use it too. The size must match exactly. For the type I accept the declared one, plus "hex_", plus "ui8 " when the key is a single byte, because controllers treat those as raw bytes. setSwitchValue reads first so it writes with the controller's own key info. If the form is wrong it refuses and logs the size and type it expected. If the form is right it clears the byte buffer, copies in the pattern, and writes. Read and write failures get logged the way getUInt8Value does.

The manager still has to choose which generation's keys to use and route each role through them. Tests set up a store with the newer keys. They should check that on and off patterns read back as true and false, and that an odd value returns nothing. They should also check that a wrong size or type is never written, and that a one-byte "ui8 " key is accepted.